When the release packer makes a delta from an older release, it reports only the delta's overall figures. It says nothing about whether each executable's reference-rewritten patch or its plain patch was kept, or what either one cost. The publisher wants to see, per executable, both patch sizes, the rewrite's figures and which patch won. That way they can judge whether the rewrite pays off.

Today ReleaseDelta carries the from-version, url, size and sha256, and deltaLine gives one line per delta on standard error: either the written delta's figures or the reason it was not written. The patch choice in the source file is growing. choosePatch now predicts the previous executable, makes both a plain and a rewritten patch, and keeps the smaller. Above kWholeComparisonLimit it compares the two on the code-and-data span only. That choice produces a report string, and it has to reach the publisher. I am adding a rewriteReports vector to ReleaseDelta with one entry per executable whose rewrite was tried. Executables with no prediction get no entry.

deltaLine will then print one line per report, each prefixed with "delta from=...", followed by the existing summary line. Some callers want only the summary, for instance a compact listing or a test on the old format. For them I am splitting it out as deltaSummaryLine, so they don't have to parse several lines. Tests should check that a delta with no reports still prints exactly one line equal to deltaSummaryLine. They should also check that reports come before the summary in executable order, and that the "on the executable's part:" prefix marks a comparison over the limit.